When a sound finishes playing, the player reports the end before the last part has actually come out of the speakers. Anything that stops or moves on at that point cuts off the tail of the sound. The end-of-playback signal should come only once everything written has really been heard on the output. Playback and recording should also keep running steadily when the rest of the application is busy, so no gaps or lost audio appear. This matters because recordings of what is played back must contain the whole signal, with nothing missing and no gaps.

Right now the playback worker decides everything has been heard when either of two things is true. The first is that `m_sink->processedUSecs()`, turned into frames, has reached `m_framesWritten`. The second is that more than `kServerBufferMs + 300` milliseconds have passed since the last write. Once the queue is empty and draining has been requested, that condition sends the drained notification. The first test is the problem. The server's processed position counts sound that has left its buffer, not sound that has reached the loudspeaker. So it runs ahead by the output's own latency, and the drained event comes too early. Whatever the caller does next, such as a stop, clips the tail.

Patching the position check with a fixed offset would be fragile. I would rather base the end purely on time since the last write. Right after each write I measure how much the server still holds, `bufferSize() - bytesFree()`, clamped at zero. I convert that from bytes to milliseconds the same way room is computed now: two bytes per sample, divided by channels and rate. I keep that in a new `m_heldMs`. Playback has ended once `m_sinceWrite.elapsed()` exceeds `m_heldMs` plus a fixed upper bound for the output latency, which I set at 150 ms next to `kServerBufferMs`. The processed position still drives `m_position` as before. It just no longer decides the end.

Edge cases. I only update `m_heldMs` when a write actually happens in this pass. Otherwise a later pass, run after the server has drained, would shrink the estimate toward zero while `m_sinceWrite` keeps counting from the old write. `m_heldMs` must be reset to zero in the start path, alongside `m_sinceWrite.start()`, so a previous playback's figure does not leak into the next one. The clamp at zero protects against a sink that reports more free space than its buffer size. The cost is that the end is now reported up to the full latency bound late even on fast outputs. I accept that: late is harmless, early is audible.

Separately, the worker must not be held back when the user-interface thread is busy. I start the player thread with `QThread::TimeCriticalPriority`, and I do the same for the recorder's thread so capture keeps pace too. I will update the comment on `kServerBufferMs` to say the worker is not held back by a busy window.

For tests, the hardware round-trip test that plays a signal and records it back should check that the last loud frame of the recording falls at the signal's length, about three seconds. That catches both a clipped tail and gaps, which the old count of loud frames could miss. The shared play helper should wait briefly after the ended event before stopping. That way the recording covers the moment the end is actually heard and does not cut it off itself.